Two gaps in the query tests need closing. After clearing a kana filter and requerying, the patient list should show records that another window added in the meantime. The diagnosis statistics should also accept period dates written without leading zeros, such as "2003/3/25". Users type dates both ways, and the counts for that period must match the zero-padded form.

The kana filter test on the lists currently calls clearFilter and requery and then only checks that recordCount returns to 8. That count also comes back if requery merely restores the cached rows, so the test does not prove that requery reads the database again. I want a second connection from m_ward to insert a 入退院情報 row for カルテID 1006 before the requery. The test should then expect 9 records, and the current value of 氏名 should be 鈴木. I infer that 鈴木 is the patient behind 1006 in the fixture and that the new row ends up where the cursor sits, but I still need to check the fixture data and the list's sort order to confirm both. If requery only re-filters cached rows, the query code needs a fix as well.

For the statistics, periodStatistics is probably built from strings that get compared or parsed as dates. The zero-padded range 2003/03/25 to 2003/04/02 yields one F2 episode. The unpadded range 2003/3/25 to 2003/4/2 should yield exactly the same count, including the boundary rule that the first date counts and the second does not. If the dates go into the query as plain text, "2003/4/2" sorts incorrectly as a string, so the period code may need to parse and normalise dates before it builds the query.